Several benchmarks time an interface call against a bare reference step the same way: run both once per iteration, swap which goes first each time, and keep separate running totals. Each benchmark carries its own copy of that loop, and the copies have already drifted. The signing benchmark reports a failure but keeps going instead of stopping. The paired timing should live in one shared place so every comparison behaves the same. Each benchmark should keep reporting its existing counters, and all of them should stop when either step fails.

Today BM_RewriteVsBareWrite runs a two-pass loop inside each iteration. A flag picks whether bare_durable_write or write_wallet_file goes first and flips every iteration. Each pass is timed into t_bare or t_rewrite, and the totals feed bare_ms and ratio. The manual iteration time is the rewrite's. BM_CreateDidVsDerivation and BM_SignWithDidVsFloor hold near-identical copies. In the signing one, SkipWithError is called without returning, so the loop carries on after a failed sign. That drift is the real reason to factor this out.

I'm adding a small class next to now_seconds, AlternatingPair. Its run takes a reference callable and a measured callable, times each once in the alternating order, and returns false on the first failure. It exposes the last call's reference_s and measured_s, running reference_total and measured_total, and ratio(). I prefer a stateful object to a free function that returns two timings, because the order flag and the totals have to persist across iterations. Each caller would otherwise carry those again. Passing lambdas keeps each benchmark's own error text at its call site. When a step fails, run returns before touching the totals or flipping the order. That is fine, since every caller now returns right after SkipWithError.

In the rewrite benchmark, the serialisation-only timing currently sits between the two passes, after pass 0. The helper has no hook for work between passes, so I'm moving that timing after the pair, outside the timed steps. It still never counts toward the manual iteration time. The comment has to change too: it should say the serialisation runs after the pair, not between the writes. serialize_total, file_bytes and the manual time from measured_s keep their meaning.

The other two benchmarks switch over the same way. derive_ms, floor_ms, extra_ms and extra_us come from the helper's totals, and ratio comes from ratio(). A check should pin down three things. run alternates which callable goes first on successive successful calls. The totals equal the sum of the per-call times. A failing step makes run return false, and the benchmark stops rather than looping on.